The products tuning tool measures where Karatsuba, Toom-3, Toom-4 and Toom-4/2 overtake the method below them, and prints the constants for engine/thresholds.h. The engine now has a Toom-8 product and square. The tool cannot measure where Toom-8 starts to pay off, so its two thresholds would have to be guessed or timed by hand. It should scan that crossover for products and for squares, the same way it scans the other methods. It should be reachable through the `--methods` list and report both values next to the built-in ones.

Today main parses `--runs`, `--methods` and `--range`, then runs one `crossover` scan per selected method. Each scan times two lambdas over a range of lengths, and the results go into `kp`, `ks`, `tp` and so on. At the end the tool prints every measured value next to the constant currently built in. The method names it knows are karatsuba, toom3, toom4 and toom42. The usage text in the header comment and in the error message lists exactly those.

The new scan has to answer a question the other scans do not. Each earlier scan sets one method against its immediate neighbour, for example Toom-3 against Karatsuba. Toom-8 has no single neighbour. Below its threshold the dispatch picks Toom-4, Toom-3 or Karatsuba depending on the length. For squares it also skips Toom-4 between `square_toom4_limit` and `square_toom4_resume`, and skips Toom-3 inside the `toom3_gap_from`..`toom3_gap_to` gap. Timing Toom-8 against Toom-4 alone would measure a comparison the dispatch never makes. So I build the baseline as the method the dispatch would take at that length without Toom-8. For products that is Toom-4 from `product_toom4_threshold` up, otherwise Toom-3 outside the gap and at or above its threshold, otherwise Karatsuba. Squares use the same chain with the Toom-4 limit/resume window. The baseline has to copy those conditions exactly, with the same `>=`/`<` edges as the dispatch, or the measured crossover is meaningless. I could call the public dispatch instead, but it would route into Toom-8 once the current threshold is reached. Rebuilding the chain from the threshold constants keeps the baseline free of Toom-8. The cost is that the chain must be updated by hand whenever the dispatch changes.

The lambdas capture `r`, `a`, `b` and `s` by value, matching the existing scans. The squares only read `a`. The scan runs from 512 to 2048 in steps of 32. That fits the 2048 cap the argument parser already puts on `--range`, and the buffers are presumably sized for it; this still needs a look. The `toom8_product` declaration requires `7*((m+7)/8) < n <= m` and `m >= 64`, and equal lengths of at least 512 meet both.

Both results go into new variables, `ep` and `es`. They start at 0 so that an unscanned method prints 0, like the others. Two new printf lines print `product_toom8_threshold` and `square_toom8_threshold` beside their built-in values, so those constants must exist in thresholds.h under exactly those names. The header comment and the usage string gain `toom8` in the methods list. The opening sentence changes to say that Toom-8 overtakes "the method the dispatch takes below it", since it has no single predecessor. I also note in a comment at the scan that the baseline is the dispatch without Toom-8.

Edge cases are mostly in the baseline. From 2018, `square_toom4_resume` brings Toom-4 back for squares. In the Toom-3 gap, products fall to Karatsuba unless Toom-4 already applies. Because Toom-4 is checked first, the Toom-3 gap only matters below `product_toom4_threshold` for products. The crossover label says "Toom-3 or -4" because of this mix, even though Karatsuba may be the baseline in places.

This tool has no test of its own. The correctness checks belong to the oracle tests. Their edge-length table should include the two new thresholds and the seven-eighths split point, so lengths just around them are drawn. The tool itself should be checked by running `--methods toom8` over a short range, confirming it runs and prints the two new lines. An unrecognised method name should still print the updated usage and exit with 2.